Each worker thread built on LinkWorker repeats the same bookkeeping. It locks the base's mutex and sets its waiting flag by hand to park after a job. It overrides resume() and stopAndWait() only to flip its own halted flag, and it reads stopRequested directly. This is fragile and duplicated across workers. Pausing, resuming, stopping and parking after a failure should behave as they do today, with the shared state kept inside LinkWorker.

Right now MyThread::pause() and lineFailed() each lock the base class's mutex and set waiting = true themselves, then set halted. resume() is overridden only to clear halted before calling LinkWorker::resume(). stopAndWait() is overridden only to set halted so the polling loop ends after the current step. hasJob() reads stopRequested directly. So the subclass depends on the base's locking and field names. The other worker, the one with setMode, does the same thing in its own stopAndWait(). I'd rather have LinkWorker own that state. It can provide a parkAfterJob() that takes the lock and sets waiting, an isStopRequested() accessor, and onResume()/onStop() hooks that it calls from its own resume() and stopAndWait(). That is better than keeping public overrides that must remember to chain to the base.

MyThread then needs no overrides of resume or stopAndWait. onResume clears halted, onStop sets it, and lineFailed and pause call parkAfterJob. The other worker moves its mode-0 reset into onStop. I still need to check that the base calls onStop before it wakes the parked thread, so halted is set before the loop runs again. A test should cover three cases: pause followed by resume restarts polling, a line failure parks the thread and emits Signal, and stopAndWait returns after the current step even while paused.